The video state keeps all its fields side by side in one flat struct: seek flags, picture and subtitle queue members, display size, filter graph pointers and the state of reading a growing file. Names like subpq_mutex, subpq_size, seek_paused and pictq_rindex only hint at who owns what, and the comments on which thread reads or writes each field are scattered. The state should be split into named groups, each kept together with its locking and threading rules, and the behaviour of every thread should stay the same.

The subtitle thread waits while paused unless the subtitle queue aborts, a seek is paused, or an open is paused. It then takes subpq_mutex and waits in slices of kWaitSliceMs while subpq_size is at SUBPICTURE_QUEUE_SIZE. After that it fills the slot at subpq_windex, advances the index, and bumps subpq_size under the lock. The video thread, the refresh code and the display code read their fields in the same flat way (seek_done, pictq_size, last_vis_time, FilterGraph). Nothing is wrong with what the code does. The problem is that the ownership and locking of each field can't be seen from its name.

I'm grouping the fields into member structs: seek (req, flags, pos, rel, target, paused, done, flushed), pictq and subpq (mutex, cond, queue, size, windex, rindex), display (width, height, last_vis_time), filters, and a record for reading a growing file. Each struct gets a header comment that says who writes it and, where it has a mutex, what that mutex guards. I'm keeping the existing field names inside the groups so every call site changes mechanically: subpq_mutex becomes subpq.mutex and subpq[...] becomes subpq.queue[...]. I considered accessor methods instead, but they would hide the lock in the wait loop and make this change much larger.

In this function only the spelling changes. The wait condition, the windex update outside the lock and the increment under it stay in the same order. Every other user of these fields has to be renamed too: the video thread, refresh, the stream-close code and probably the read thread. Existing seek-while-paused and subtitle playback tests should pass unchanged. The build itself catches any name I miss.